This source file, like several others in the project, does not match the house formatting style. Some lines run past the column limit, and some switch statements put each case and its return on a single line. Because of this, running the formatter over the tree produces churn, and later edits mix real changes with whitespace noise. The file should be brought into line with the configured formatter so it reformats to itself, with no change in behaviour.

Three spots in this file do not match what the formatter wants. The `std::find_if` call in `look_at_ports` is wrapped by aligning its arguments under the opening parenthesis, where the style prefers breaking after the `=` and keeping the call on one line. The `SerialPort com(...)` construction in `check_line` carries its whole lambda on one line that runs past the limit, which is probably 100 columns judging by the other wraps. `verdict_word` writes each `case LineVerdict::X: return ...;` on one line, while the style gives every case body its own indented line. The same patterns show up in the serial port code, the port error message, the teach window and the serial tests, so I am treating this as one tree-wide formatter pass and not as hand edits.

I am simply accepting the formatter's output and not tuning the configuration, for example to allow short case labels on one line. The aim is a tree that stays stable under the tool. Nothing semantic moves: the lambda in `check_line` still captures `path` by value and returns `std::nullopt` for an empty path, and every `LineVerdict` still maps to the same word, with the empty fallback after the switch kept. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file byte-identical.